Several engine test files each carry their own copy of the code that creates the Qt application and spins the event loop until a condition holds or a time limit passes. The copies have already drifted: one waits at most 20 s, another 30 s. This file also includes <filesystem> twice. The tests should share one definition, so that a fix or a limit change lands everywhere at once.

In this file, EnsureApplication sits in the anonymous namespace and builds a QCoreApplication only when none exists. WaitFor is a protected member template of the fixture. It calls processEvents with WaitForMoreEvents in 10 ms slices until done() is true or 20000 ms pass, then returns done(). The search-library test holds the same EnsureApplication and a free WaitFor, but with a 30000 ms limit. I want both gone in favour of one shared test header. A base fixture would also work, but it would not cover the free-function use in the other file. Since the fixture's member disappears, the calls in OpenAndWait and elsewhere have to resolve to the shared free function, so its name and signature must match.

The two limits differ, so I need to check which one the shared helper uses. The slower library-search waits probably need the longer limit. If the header uses the shorter one, those tests could start timing out. I also drop the duplicate <filesystem> include. A test should show that both suites still build and pass unchanged, and that the application is created only once when several suites run in one binary.